The lockdriver tests each carry their own copy of test plumbing. There is code to build a private temporary folder holding the card libraries, to write Setting.ini, to register the library with ostra-regsvr through fork/exec, and to lay a guest card on the simulated encoder. The load tests, the benchmark and the install test keep near-identical copies of the same helpers, and the copies have already started to drift. I want the lockdriver test fixture to use the same shared test helpers as the other suites. Its behaviour should stay the same, so a fix made in one place reaches every suite.

Right now the lockdriver test's CardRoad fixture does all of this inline. Its constructor calls mkdtemp on a pattern under the temp directory and creates a lib folder. It copies libPendrix.so and liblyComm.so out of OSTRA_BIN_DIR, which falls back to ".". It then sets OSTRA_COM_REGISTRY, LYCOMM_STATE_DIR and LYCOMM_DELAY_MS=0, writes Setting.ini, and registers the library. Registration goes through a local RunProgram that forks, execs ostra-regsvr with -s (and -u for removal), and returns the exit code. The destructor removes the folder. LayGuestCard and ReplaceGuestCard each build an issued block from fixed fields: site code 12345, the expiry stamp, room 0101. They copy it into an lycomm::Block and write it.

The load test and the bench have their own LayGuestCard copies, and those have drifted. The bench version ignores the return values of LayBlankCard and WriteCard. The load test asserts on them. Other suites are moving onto a shared testsupport library: a private card road, guest card builders, a service program wrapper and folder helpers. So this fixture should use it as well instead of staying the odd one out.

My plan is to keep the fixture's public surface. Dir, LibDir, SetSqlServer, CardDbServer, LayGuestCard, ReplaceGuestCard and Register all stay, so no test bodies change. Underneath, Dir, LibDir, SetSqlServer and Register forward to a testsupport::TPrivateCardRoad member built with the "ostra-lockdriver" prefix. I could have had the tests use TPrivateCardRoad directly. But the fixture also holds a static singleton, the card-database lookup and the order of startup work, and rewriting every call site adds churn for no gain. Since the road is now a member, the hand-written destructor and the Root field go. Cleanup becomes the member's job.

There are edge cases. The member is built before the constructor body runs, which matters because SetSqlServer and Register(true) rely on the folder and the environment variables already existing. I need to check that TPrivateCardRoad's constructor really sets the same three environment variables and copies both libraries, as the old code did. If it doesn't, the simulator delay or the registry path would quietly change. Register now asserts that Road.Register(On) returns 0, which matches the old check on the exit code. The shared helper has to accept the On flag and map false to unregistering. The load and bench callers use it with no argument, so the flag probably has a default.

LayGuestCard becomes ASSERT_TRUE on the shared helper, so the pass or fail detail moves inside the helper. ReplaceGuestCard has to keep its own shape. It must not take the card off the encoder or lay a blank card first, because its comment promises no failed read in between. So it only writes testsupport::GuestBlock(N) and asserts kOk. GuestBlock therefore has to return an lycomm::Block directly, built from the same fields as before. I also drop the includes nothing uses any more: sys/wait.h, fstream and cardlib/CardBlock.h. In their place go the CardRoad and GuestCard support headers. The build has to link the support library into this test target, and that still needs a look.

For testing, the existing lockdriver suite is the check. The registry registration, the card reads after LayGuestCard, and the swap-without-failed-read behaviour of ReplaceGuestCard should all pass unchanged. It is also worth confirming that the temporary folders are still removed after a run, now that cleanup depends on the member's destructor.